When the video encoder runs as a child command, it gets our environment unchanged. There is no way to hand it extra settings such as glibc allocator tuning, which would keep freed frame buffers around. The run should be able to pass chosen variables, replacing ours of the same name, while the rest of the environment stays as it is.

Today RunConsoleCommand takes only the command line, the folder, the log and an optional watch. It calls ConsoleProcess::start with the command line and folder, and childEnvironment copies environ, only rewriting PATH so it starts with ".". There is no hook for per-run variables, so the encoder cannot be started with GLIBC_TUNABLES set. I add a trailing extraEnvironment parameter, a QByteArrayList of "NAME=value" entries defaulting to empty, after the watch. Existing callers then compile untouched. RunConsoleCommand passes it through to start with ChildInput::Empty, which is the input it already uses by default.

Setting variables with qputenv in our own process would also reach the child, but it would leak into everything else we start. Instead, childEnvironment begins with the extra entries and skips any inherited entry whose "NAME=" prefix one of them starts with. An entry with no '=' is never dropped. Whether overriding PATH should bypass the "." prefixing still needs a look. A test should pin down that the encoder's list holds a single GLIBC_TUNABLES entry with mmap and trim thresholds, and that the list is empty when the user already set GLIBC_TUNABLES.